When a windowed query reads a record, the window moves on and the cursor comes back to that record, the fields may not hold the right row. The same can happen after the query is closed and reopened with different SQL at the same position. Field values must always match the current result and record.

Memory stays bounded while walking a large result because only a window of rows is kept. I suspect the query also remembers which record it last turned into field values and skips that work when setRecNo lands on the same number again. The number alone is not enough. The window can move away without reading anything, for example with setRecNo(rows), one past the last row, and then back to 5. A close followed by a new setSql and open can also put a different result behind the same record number. In both cases the remembered row probably goes stale, or points into a window that is no longer there.

Rather than dropping the shortcut, I want it cleared whenever its basis changes: when the window is refilled or moved, and on close or open. That keeps the fast path for repeated reads of the same row. I still need to check which paths refill the window. The test should read record 5, jump to rows, return to 5 and read a different column (field(1) should be "name5"). Then it should reopen with "WHERE Id > 100" and expect record 5 to give "105".